Drafts are about to be saved in the user's data folder, and they hold personal details such as a document number and a name. Today a whole-file write always creates the file with the usual umask-based mode. These drafts need to be readable and writable by their owner alone, from the moment the file exists, whatever mode an earlier file had. The drafts also need a stable place under the program's data folder.

Right now SafeFile::WriteWhole hands everything to filesystem::WriteThroughTemporary, and on POSIX that creates the temporary file with 0666 and leaves the user's umask to decide. It then carries the old file's mode across. That is fine for proposals, but a draft with personal data could be readable by others while it is being written, or could inherit a loose mode from an earlier file. Setting the mode with chmod after the write would leave a window, so the 0600 has to go into the open call itself. I'll pass an ownerOnly flag through WriteWhole, defaulting to false so existing callers keep their behaviour, and on into WriteThroughTemporary. The POSIX side also has to make sure the old file's mode is not copied back over the 0600 afterwards. The Windows version takes the flag and ignores it, because the user's data folder already belongs to that user alone.

The draft store also needs a home. Today JournalFolder builds the whole GenericDataLocation path itself, and savejournal::Folder repeats the same string. I'll add DataFolder, returning that location plus "/ofertis", and define JournalFolder on top of it next to WriteWhole. savejournal::Folder can then call SafeFile::JournalFolder instead of keeping its own copy. Tests should set XDG_DATA_HOME to a temporary directory and check where a saved draft lands. They should check that the draft comes out as 0600 even when an older file with a wider mode was there before, and that a folder that cannot be created gives an error.